The status window's HubStatus keeps its own tunnel enum (NotConnected, Connecting, …) apart from the hub's tunnel state. The two can drift. The status snapshot should report the hub's single tunnel state, with the same value names, so status text and down detection always agree with the hub.

In this file, TunnelText turns a HubStatus::Tunnel value into a phrase. The NotConnected case breaks out to the fallback "not connected". IsDown treats a snapshot as down when downSince is nonzero and the tunnel is NotConnected or Connecting. HubStatus now aliases Tunnel to the shared TunnelState, whose idle value is Disconnected. So the old NotConnected enumerator no longer exists, and both references here have to be renamed. Keeping a separate enum with a mapping function would re-create the duplication we are trying to remove.

The behaviour stays the same. Disconnected still falls through to "not connected", and IsDown keeps its two states. I should check that TunnelState has exactly the values the switch names, or the compiler will warn about unhandled cases. The status tests that build a timed-out snapshot need Disconnected too. They should still show the snapshot counted as down and rendered as "not connected".